While the package downloads, the install screen shows only a bar, so on a slow or stalled connection the user cannot tell how much has arrived, how fast it is coming, or whether anything is happening. The engine should report the bytes received and the package size once the server gives it, alongside each progress report. A stall should be announced once, when it is noticed.

The download already reports a fraction through OnProgress, starting at one tenth and then following the bytes. Network waits already go through OnNetworkWait. There is no way for a listener to learn the raw counts, so the screen cannot show sizes, speed or time left. I am adding OnDownloadBytes(received, total) to IInstallListener, with a default empty body like OnNetworkWait, so listeners that show nothing need no change. ProgressShare must forward it, and so must a new OnFiles for staging and commit. Total is -1 until the server states a size. I prefer raw counts over having the engine format text, because the dialog works out speed and time left on its own clock and builds the strings on its own thread.

The tests should pin down the following. A byte report comes with every fraction report, so the two recorded sequences have equal length. The first report is {0, -1}, because the size is not known yet. A mid-download report carries the size, and the last one is {MiB4 + 4, MiB4 + 4}. A clean download records no waits at all. In the mid-chunk timeout test, the stall is reported exactly once, as {Stalled, 15}, and not again on resume. The test listener probably needs a bytes vector recording these pairs, which I still have to check.